The table's play class and the random generator still carry the old "c" prefix as cTablePlay and cRandom. Newer types are named without it, for example GameState. I want these renamed to match that convention everywhere they appear: the header, the implementation, the window, the benchmarks and the tests. The aim is consistent naming, with no change in behaviour.

The play class that holds deal, hold, draw, bet and credits has "c" in its name. So does the generator it takes by reference, and that name shows up in its constructor, in the static chooseSound and in the m_random member. GameState and the other newer types have no prefix. I am dropping the prefix from the play class and from the generator, and the keystream type loses it as well. cHandEvaluator, cCashier and cCardManager I leave alone for now so the change stays narrow.

The rename is mechanical, but every use has to follow it. That means the out-of-line member definitions, MainWindow's forward declaration, its members and its play() accessor, and the comment that names the class. The benchmark's makeGenerator, the fairness fixture and the tests that copy the play object need the same treatment. Signatures and member order do not change, so the draw order and the seeded results should stay identical. The existing fairness and draw-rule tests, along with a clean build, are the check that nothing still uses an old name. I should also grep for stray mentions in comments.